The Win32 command-line tests start Snoutsum.exe only two ways: with its standard handles redirected to pipes, or with no handles and no console, as Explorer starts it. Nothing tests the case of a user running it in a console window. There, answers such as --version and errors such as an unknown option should appear on that console as wide text, with the right exit status and no game window. The test helper needs to be able to start the program sharing a console and to read back what that console shows, so this path is covered.

Today ExeProcess takes Handles::Pipes or Handles::None. For Pipes it sets the startup handles to the pipe write ends and lets CreateProcessW inherit them. Otherwise it sets DETACHED_PROCESS, meaning no console. I want a third value, Console, where the child shares the test process's console and uses its standard handles. The current branch is a plain else, so it would also catch Console and detach the child. I am narrowing it to handles == Handles::None. For Console I leave flags and startup alone, so the child inherits the console and its default handles. I also make the None case set STARTF_USESTDHANDLES with its handle fields still null, so the child really gets no standard handles rather than whatever it would otherwise inherit. That matches the "no handles" wording. Inheritance stays limited to Pipes.

The test needs a console it owns and a way to read it. A gtest binary under Wine may already have a console or none, so freshConsole frees any current one and allocates a new, empty one, returning false if that fails so the test can skip. consoleLines opens CONOUT$ directly, not through GetStdHandle, because the std handles may not point at the new console. It reads each row from 0 through the cursor row with ReadConsoleOutputCharacterW, trims trailing spaces, and returns the lines. If the buffer info call fails, it returns an empty list.

The test should check exit status, that no game window appears, and that the expected line, without its newline, is among the console lines, for both --version and a bad option. Attaching to a parent console from Command Prompt can't be exercised under this Wine, so I note that path in a comment instead of testing it.